When a tray has already been launched but is still starting up, it is not yet listening on its channel, so it is treated as not running. A second tray can then be launched, and the tray-starting helper can return before the tray is actually ready to receive messages. A tray that is still starting should count as running and should be waited for until it listens, not started again.

Today `TrayIsRunning` is the same as `platform::TrayListening`: it reports true only once the tray's socket answers. `StartTrayAndWaitIdle` returns true as soon as that holds, and `StartProgramAndWaitIdle` polls `TrayIsRunning` while it waits for the tray. The window between a tray taking its lock and binding its socket is invisible to both, so a second launch can happen during that window. The fix belongs at the platform level. `TrayRunning` should also count a tray that holds the lock, and `TrayIsRunning` should move onto it. That makes "running" and "ready" two different questions here. So I add a local `TrayReady` that wraps `TrayListening` in the same try/catch style as `TrayIsRunning`. The wait after launching polls `TrayReady`. In `StartTrayAndWaitIdle`, a tray that already runs is waited on with `WaitFor(&TrayReady, timeoutMs)` instead of returning true at once.

Probing the lock must not take it, or someone who is only looking could make a starting tray think another tray runs. This is why the platform side moves to OFD record locks and uses `F_OFD_GETLK`. Tests should cover three things. A tray that holds the lock but is not listening must count as running. A killed holder must not count. Repeated `Open` calls must never be refused while another thread keeps probing. The header comment on `StartTrayAndWaitIdle` also needs updating.